Reading the start of a file currently hands back a result code and fills a byte array passed in by reference. Callers have to declare an empty buffer first, and it is easy to use the bytes without checking the result. The call should return the bytes and the outcome together, so every caller reads both from one value.

Today readFileStart takes a QByteArray by reference and returns a FileResult. In readSettingsFile I declare bytes, call it with largestFile + 1 as the limit, copy read.code into the optional code pointer, and return nullopt when the read fails or the bytes exceed largestFile. The out-parameter splits one answer into two places. The other callers repeat the same pattern: the user guide, the profile readers, the index reader and readLimitedFile. I am returning a small struct holding the FileResult and the data, with ok() forwarding to the result, and the data empty unless the read succeeds.

In this function the logic stays the same. code comes from read.result.code, the size check reads read.data, and I return read.data. An alternative is to return std::optional of the bytes, but that would drop the error code this caller and others pass on. A test should check that a file of exactly largestFile bytes is accepted, that one byte more gives nullopt, and that a missing file sets code to notFound.